Every segment request an episode downloader builds looks up the episode's folder again, and each lookup reads the sandbox's folder on disk. An episode can have many segments, so this repeated filesystem work adds up for no gain, because the folder does not change while a download runs. Segment requests should use a folder found once per start of requests, and should otherwise keep their destinations and resume behaviour as they are now.

Right now segmentRequest() calls episode() and DownloadFolder::episodePath(e.site, e.videoid, e.number) each time it builds a request. It then builds the destination from that folder and the segment's md5 name, and gets the temporary partial path from DownloadFolder::segmentDownloadFilePath. As the new comment says, finding the path looks at the sandbox's folder, so the cost grows with the number of segments. The episode does not change between requests, so I resolve the folder once in startRequests() and keep it in a new member, segmentFolder_, declared in the header next to the other request state. I set it before readPlaylist() and after the segment list is walked for its md5s, so it is ready before any request exists. segmentRequest() then no longer looks up the folder.

One edge case: if segmentRequest() could run before startRequests(), segmentFolder_ would be empty and the paths would become root-relative. I need to check that every path that builds segment requests goes through startRequests() first. A restart of requests resolves the folder again, so a moved sandbox is still picked up then. A test should check that destination and temporary paths match what episodePath gives, and that the folder lookup happens once per startRequests() call and not once per segment.